On a dark desktop theme, the search dialog's "(count)" label turns a fixed blue when the count no longer matches the typed text. That blue sits on a dark window background and is hard to read. The stale-count colour should stay recognisably blue but be light enough to read on a dark theme. The unstale look must not change.

The search dialog already has a test showing the count label turns blue when the text in ComboBox1 changes after a count. Clicking Label3 runs the count, and typing another character makes it stale. That blue is probably a fixed dark blue, which reads fine on a light Window colour but poorly on a dark one. Several other dialogs face the same dark-theme readability problem: the message dialog, the list search box and the file list rows. They share a contrast helper in settings/contrast.h, with ContrastRatio and kReadableContrast. They also share a DarkPaletteScope test support that swaps in a dark application palette for the length of a test. I want the stale colour to be picked or adjusted against the dialog's actual Window colour, not hard-coded. It should be lightened until it reaches readable contrast while its blue channel still dominates, so it keeps meaning "stale". The implementation side still needs a look to find where the label's palette is set.

The test should pin three things under DarkPaletteScope. First, the label's WindowText must differ from the label's own Window colour. Second, it must reach kReadableContrast against the dialog's Window colour. Third, its blue component must exceed its red, so lightening does not wash it out to grey or white. Checking against Dialog()'s palette rather than the label's covers the case where the label does not inherit the theme background.